The indicator layout tests install stub readers for the "info" and "led" elements and, on teardown, clear those readers outright. Now that the program registers real readers for these elements, every later test in the same process loses them and sees no indicators at all. Tests that stub a reader should leave the program's own reader in place once they finish.

Right now the IndicatorLayout constructor calls RegisterIndicatorKind for "info" and "led" with lambdas that build CStubInfo and CStubLed. The destructor calls DestroyWindow and then registers nullptr for both names. That was fine while no real readers existed. Now the program has its own readers, and clearing them is a leak between tests: the order the tests run in decides what a later test sees. I'll add a small RAII helper next to ControlsTest. It looks up the current reader with FindIndicatorKind, keeps a copy, installs the replacement, and puts the copy back in its destructor. I'll make it non-copyable so two owners can't both restore. With that, the fixture holds two of these as members instead of doing the registration by hand, and its destructor only destroys the window.

Declaration order matters here. The lambdas capture this and write into m_cells, m_places and m_height, so the swap members have to be declared after those fields. Members are built before the constructor body runs, so the stubs are in place before LoadTheme. They are destroyed after the destructor body, so the window is gone before the old readers come back. Passing nullptr should also work as "no reader". The test that checks unsupported indicators are skipped has to swap both names to nullptr, because otherwise it would pick up the real readers. Tests should show that after a swap goes away, a reader registered earlier is back in place.